MIDI at the edges of a block goes missing today. A note-off in a host block of 0 samples, or queued from the on-screen keyboard (a released key or the preview's timed note-off), never reaches the engine, so a gate voice keeps sounding. Events whose sample position is below 0 or at or past the block's end are also dropped. Very busy blocks, such as tens of thousands of events or long SysEx dumps, can make the audio thread allocate. Every event should be acted on, at the nearest sample inside the block, and no block should allocate.

Today processBlock copies the host's MIDI into blockMidi with addEvents over the range 0 to n, then lets keyboardState add its queued notes into that copy. When the host block has 0 samples, that range is empty. Further down, the early return on n <= 0 stops the engine from ever seeing the block's events. A host note-off sent in such a block is lost, and so is a keyboard note-off, which keyboardState has already taken out of its queue. A gate voice then hangs. The per-piece loop builds pieceMidi from events with samplePosition in [pos, pos + len). Any event before 0 or at or after n falls into no piece and is silently dropped, and again the worst loss is a note-off.

Allocation is the second problem. blockMidi and pieceMidi reserve 32768 bytes, and that bounds nothing: a large enough host buffer makes the copies grow on the audio thread. keyboardState also reads each event of the copy as a juce::MidiMessage, and for a SysEx that allocates.

Raising the reserve only moves the limit, so I would rather stop copying the host's events. The engine should read hostMidi where it lies, and the keyboard's notes should live in a buffer of their own. Each piece can then be a view over both buffers with a start offset, where the first piece also takes early events. keyboardState still needs one pass over the host's notes, because its key states follow them. I feed it copies of only 3-byte note-on, note-off and all-notes-off messages, parked at -1 and capped at a fixed count. Anything it then adds at 0 or later is a keyboard note, and those move to the keyboard buffer. A second pass would drop notes queued between the two passes. In a 0-sample block I pass a length of at least 1, so queued notes land at 0. The early return has to stop testing n. forwardLearnEvents needs n so it can clamp as well.

The edge cases are early events, late events, blocks split into pieces, and 0-sample blocks. An early event should act at sample 0 of the block. A late event should act after the whole block has rendered, which means it sounds at sample 0 of the next block. A host block longer than the rendering size is split into pieces, so a 1500-sample block needs the same behaviour for its early and late events. A note-on in a 0-sample block triggers once, renders nothing, and sounds at the first sample of the next block. Notes past the key-state cap still sound; only the key states miss them.

The tests should pin each of these down. For a 0-sample block, a note-off from the host and one from the keyboard should both leave 0 active voices after a few blocks. A note-on there should give a trigger count of 1 and a single non-zero sample at position 0 in the next block. For positions -1, -1000, 512 and 100000 in a 512-sample block, and -3 and 1500 in a 1500-sample block, the test checks where the impulse lands and that an out-of-range note-off still releases a gate voice.

The allocation test uses 100,000 events: notes, controllers and 4096-byte SysEx dumps, spread over 512 samples and ending in a note-off at 511. It runs under the realtime guard with learn wanted and a keyboard note queued. addEvent walks the whole buffer for each event, so the test builds the buffer by appending a 4-byte position and a 2-byte length before each message's bytes. It then checks the event count and the last event time, and that the final note-off still releases the voice.